Today a free match over the network always has two seats. The network step offers join and host but no way to pick four seats, and it forces the two-seat setting even when the title's Continue left four. Players want to choose two or four seats there, and the host should then wait for the right number of players.

While a four-seat host is gathering players, a second connection from an address that already has a seat must not be seated. Datagrams are told apart only by address, so two players on one address would be mixed up.

Right now the network step of the free-match wizard sets NetPlayerCount to 2 and NetFourSeatFlag to 0 on every confirm. That keeps a leftover four-seat flag from the title's Continue from making the host wait for three players, but it also means four seats cannot be reached from the wizard at all. I want a seat choice drawn under join and host, as two option labels that use button ids 6 and 7. Clicking one records FreeMatchSetup.seatOption and returns without leaving the step. Join or host then writes four players and the flag only if four were chosen; no choice at all still means two.

On the host, ContinueAccepting seats any candidate whose greeting is complete and right, and copies its peer address into NetPeers at acceptSlot. Players are later told apart by address alone, so a second greeting from an address that is already seated would give two seats that cannot be separated. I plan a check that compares the candidate's peer address, all four octets, against the seats filled so far, and drops the candidate with a log reason. Refusing it at the greeting is simpler than trying to tell the two connections apart later. The comparison only needs to run over slots below acceptSlot. In a later meeting, leftover NetPeers entries at or above that slot do not matter, because the loop never reaches them.

There is also a side effect in the client's deal wait. An early client of four may wait through the host's accept wait for each player still to come. So ReceiveNetDeal's first-deal timeout should stretch to three accept time-outs when the four-seat flag is set. The log message still names the single-timeout seconds, which probably needs a look.

For tests, I want one run that holds a two-seat meeting and then a four-seat one on the same port, with each player greeting from its own loopback address. The two-seat host should start after a single greeting from .2 and leave the second seat's d4 at 0. The four-seat host should take .3 first. A second connection from .3 should be closed by the host, so a read on it returns an error, and acceptSlot should stay at 1 on the host page. After that, .2 and .4 should fill the table in arrival order. Frame loops need bounds so a failure cannot hang the test. A wizard test should also check that each seat choice writes the right flag and count, and that clicking a seat label alone leaves the scene unchanged.